When a large file is mapped for scanning on Linux, the scanning thread fills every page table entry up front before it searches. On machines with idle processors, that setup could be spread out instead, so large files scan sooner. Mapping should let the caller pick whether the page tables are filled at once or on first touch.

Right now MappedFile::Map always passes kPopulate to mmap on Linux, so MAP_POPULATE fills the whole mapping's page tables on the calling thread before mmap returns. That suits a single thread, but a scanner with spare cores would rather let helper threads touch the pages ahead of the search, filling the tables as they go. So Map gets a parameter saying how the tables are filled: populate now, or leave it to first touch. On the other platform branch the parameter is accepted and ignored, because there nothing is populated up front anyway. The header default stays kFillNow, so existing callers keep their current behaviour.

I'm keeping the choice a per-call argument rather than dropping MAP_POPULATE, because without spare helpers populating still helps the scanning thread. A test should map with kOnFirstTouch and confirm the bytes read back correctly, including a file that grows after it is mapped.